The file-check dialog and the diagnostics dialog each build the same frameless progress window by hand: a title, a progress bar, a status line and a Cancel button, with identical layout, fixed size and cancel wiring. They differ only in where the button sits. Any fix to one has to be copied to the other. The tests have the same kind of drift, with small file-writing helpers redefined locally. The shared behaviour should live in one place, with no visible change for players.

Today CheckDialog and DiagDialog each derive from StyledDialog and build their own widgets. Each sets up a title label, a status label, a QProgressBar and a BaseButton in a QVBoxLayout with 20,12,20,20 margins and 10 spacing, fixes the size at 450 by 190, and connects Cancel to reject. Their _onProgress slots also repeat the same range rule: when the total changes, the range becomes 0 to total, or 0 to 0 when total is 1. The only real difference is the button alignment, right for the check dialog and centred for diagnostics. I am moving all of that into a shared TaskProgressDialog that takes the alignment, and the two dialogs call showProgress, setStatus, setHeading and barText. Their retranslate methods call the base first, so the Cancel text and window title still get set.

The diagnostics dialog test has its own writeFile helper, which makes the parent directory and then writes the bytes. While I am working on these dialogs I want it to use the shared test helper from tests/patch/testfiles.h instead, probably writeAll. I still need to check that writeAll creates missing parent folders too. The test writes to Paths::logPath() and to a file on the desktop, and those folders may not exist yet. If writeAll does not create them, the QVERIFY calls in initTestCase and revealOnlyShowsLocalFiles would fail.

The existing DiagDialog tests should keep passing unchanged: the cancel confirmation, the progress text and reveal behaviour, and the title. Passing is the real check that the refactor changed nothing visible. The check dialog tests probably need the same look for any local helpers.